Several platform helper classes in the ql namespace use an m_ prefix for their data members: the device event socket, the instance lock, the termination signal handler and the udev monitor. Other code probably uses a trailing underscore instead. These classes should follow that convention too, so the codebase reads consistently. Behaviour must not change.

TDeviceEventSocket keeps its descriptor, bound path and read notifier in m_fd, m_path and m_notifier. Bind sets them, ReadDatagrams reads from m_fd, and Close deletes the notifier, closes and unlinks the path, then resets both. The header's inline Path() accessor returns m_path. The same prefix shows up in TInstanceLock, where m_path is used on both platforms, m_mutex and m_held only on Windows, and m_fd elsewhere. It also appears in TTerminationSignals (m_notifier, m_installed) and in TUdevMonitor (m_udev, m_monitor, m_notifier). I am renaming all of them to the trailing-underscore form (fd_, path_, notifier_, mutex_, held_, installed_, udev_, monitor_) in one pass. Doing it class by class would leave the style mixed for a while.

The rename is purely mechanical. Every use has to be replaced in both the header and the source, and that includes the inline accessors Path() and IsRunning() and the TInstanceLock constructor initialiser. TInstanceLock's Windows branch sits behind Q_OS_WIN, so it only compiles on that platform and must be edited carefully by hand rather than trusted to a local build. The same likely applies to the non-Windows branch when building on Windows. No logic, ordering or default value changes. A clean build on each platform plus the existing tests should be enough to confirm this, and no new test is needed.